Today import-history can only replace a game's whole history with a CSV, and it throws away the old file. I want to keep the old file as a backup, or be able to add just the newer draws from a CSV. I also need a command that reports damaged records in a history file. That way users can update and check their history without losing data.

Right now ImportHistoryOptions holds the CSV as a std::string. RunImportHistory reads that text, passes it to ImportHistoryCsv and always replaces the history. To add merging I add a merge flag and make csv a std::filesystem::path. With the path, the import can read the file itself and name it in its own error message, so RunImportHistory stops putting "options.csv + ': '" in front. The warnings still get the path, now through string(). Merge output has to report how many draws were added, already held, and left out as older than the newest draw. Both modes print the backup path when one was kept.

For verify-history I declare VerifyHistoryOptions with game and json. RunVerifyHistory goes next to the other commands, and the command is registered in RegisterCommands. Tests should check that merge leaves out draws equal to or older than the newest, that replace keeps a .bak file, and the JSON shape of verify-history.